Several sources around the PostgreSQL demo database setup and its tests break the project's formatting rules. Many lines run well past the agreed width, a few short functions and if/else chains are packed onto single lines, and one header lists its includes out of the usual order. This makes diffs noisy and review harder, and a formatter run keeps producing unrelated churn. These files should be brought into line with the project's formatting style. Behaviour must not change: the SQL sent to the server, the error messages and the usage text stay exactly the same.

Right now the routine that builds the demo database on PostgreSQL has a number of lines far wider than the rest of the code. These include the `ErroErp` throws in `executa` and `copiaTabela`, the `sqlite3_open_v2` condition, the `QStringLiteral` DDL calls for `QUELVORA.PAPEL`, `zorfa_user`, `ZORFA.CLAUSULA_IN` and its grants, the `CREATE SEQUENCE` call, and the `ALTER DATABASE ... SET search_path` statement. The helper `q` is a one-line function body. In `copiaTabela` the three-way choice between `numeric`, `bytea` and text puts each branch on the same line as its condition. Nothing is broken at runtime. The code just doesn't match the style the formatter produces, so any later edit pulls in unrelated reflow.

I'm going to run the formatter over this file and over the other files that show the same problem, and commit the result rather than hand-wrapping selected lines. Hand-wrapping would drift again. The formatter's output is what every future edit will be compared against, so the committed code should be exactly its output. That accounts for some choices that look odd at first. The `QStringLiteral` calls for `PAPEL` and for the `GRANT` get split across three levels of indentation, because the literal alone almost fills a line. Single-branch short ifs, such as the `BLOB` check returning `bytea`, and short loops like the `tabelas.push_back` one stay on one line. The if/else chain gets expanded, because only ifs without an else stay on one line.

The thing I have to watch is that no string content changes. Most breaks fall between operands of `+` on `std::string` concatenations, which is purely layout. In the companion program that prints its usage text, the long message is split into two adjacent string literals. The compiler joins those, so the text is still identical, including the space before `<vezes>`. I'll check that each split literal keeps its boundary space on one side. Every SQL fragment in this file keeps the same spacing too: the `CREATE SEQUENCE ... START WITH` text and the `search_path` text are only broken between concatenated pieces, never inside a literal.

The other files in the group get the same treatment. In the PostgreSQL test fixture, the `DBSyncXE` connection strings and several `EXPECT_EQ` calls get wrapped. In the test helper header, the `setUserName` and `DROP DATABASE ... WITH (FORCE)` lines get wrapped. That header also has `<unistd.h>` among the Qt includes. The formatter's include sorting moves it to the top of that block. That is harmless because it is a system header with no ordering dependency on the Qt headers, but I'll confirm nothing relied on the old position. Other files in the tree may still be over width, so I'll run the formatter across the project instead of trusting that this set is complete.

I'll leave the logic alone: the type inference in `tipoServidor`, the copying in `copiaTabela`, and the role and grant setup. Mixing real changes into a formatting-only change would hide them in the noise. It would also make it impossible to confirm the change is behaviour-neutral just by reading it.

For verification, the existing PostgreSQL tests should pass unchanged. They cover the connection steps, the error message prefixes for an invalid address or a refused connection, and the per-session `CLAUSULA_IN` behaviour, all of which depend on the exact SQL and message text. A formatter check in dry-run mode over these files should report nothing afterwards. That check is what keeps the style from slipping back.